Resource scripts cannot declare cursors today. A module that names a .cur file gets nothing in its compiled resource table, so the host has no way to hand the module its own cursor by id. Cursors should be carried in the table, with each one's image size and hot spot, and the host should keep reading older tables correctly.

The resource table header defines a versioned struct. At version 2 it holds strings, dialogs, menus and bitmaps, each a count and a pointer. The resource compiler writes one initializer per field, and the host looks up entries by id. There is no slot for cursors, so a cursor parsed from a script has no place to go. I will bump kResourceTableVersion to 3 and add a cursor record. It holds the id, the byte size, a pointer to the .cur bytes, and the first image's width, height and hot spot. I am putting these as a count and pointer at the end of VthostResourceTable, not among the existing fields. That keeps the offsets of a version 2 table the same. The header comment already says the host refuses a newer table and reads fields only when the version says they are there.

The lookup therefore has to check that the version is 3 or more before it touches cursorCount. A test should load a version 2 table and get null back. The generator must emit a placeholder entry when the script has no cursors, because an empty array won't compile. It must also append the cursor count and array to the initializer. I also need to look at whether ResourceKind and moduleHasResource should gain a cursor kind. Tests should pin the emitted hot spot and size, and the byte length.